The version the program reports does not reliably match the build's own version. The platform API returns whatever application version happens to be set, which can be a three-part string. The upgrade check compares four-part versions, so the running build may never be offered its next upgrade. Every place that reports the version should give the build's four-part version.

Today CKSPlatformApi::getVersion returns QCoreApplication::applicationVersion(). That value depends on what someone calls setApplicationVersion with; the existing test even sets "1.2.3". CVersionRule::isNewer compares the offered version against the running one part by part, and the running version needs the same four parts for the comparison to be meaningful. The one authority is the build's version, CProgramInfo::version(), so getVersion should return that instead of the QCoreApplication value. The --version output should show it too. Its definition currently sits in the source file behind the LUMIVUE_VERSION macro check; I am moving it out of there, and I still need to confirm the new definition is reachable from every test target that includes cprograminfo.h.

Tests should pin this to the real value, not a fixed string. The platform API test should compare getVersion against CProgramInfo::version() and check that it has four dotted numeric parts. The command-line test should expect "lumivue " followed by that version and a newline. In the switches test, I split the running version, check it has four parts, and bump the last one. Then I verify the bumped version counts as newer, the running version does not count as newer than itself, and the running version does not count as newer than the bumped one.